Entries read from third-party configurations and lists are joined onto a folder and then read or written, but nothing checks that they stay inside that folder. An entry like "..\x", "C:\x" or a leading separator can point elsewhere. Such entries should be refused before any file is touched.

The path helpers resolve a relative entry against a base folder, for example through ConvertRelativePathToAbsolutePath, and do not check where the result lands. I want a purely lexical predicate, IsPlainRelativePath, declared beside those helpers. It rejects an empty entry, anything IsAbsolutePath accepts, a leading delimiter, and any ':' (which covers "C:x" and "a:b"). It then splits on both '/' and '\' and rejects any component made only of dots and spaces that holds two or more dots, because Windows trims such a component to "..". I prefer this to resolving the path and comparing prefixes. Resolution would depend on the host's own trimming rules and on the filesystem, while the lexical test behaves the same everywhere. The call sites that take third-party entries still need a look so they use the check.

The test has to pin down the boundaries in both directions. Names that only contain dots must pass: "..foo", "foo..", "a\...b\c", a single "." component, and a trailing separator, whose empty component is fine. The escapes must fail: "..", "...\x", "a\.. \x", ". .\x", a ".." component after a '/', UNC prefixes, and drive forms with or without a separator.